The name entry screen picks its text colours with bare RGB triples: pink for the "Enter Your Name" prompt and black for the typed name. The same pink is repeated elsewhere, for the browser's column titles. The colours should be named once and shared, so the screens stay consistent and tests can check for the same inks the game draws with.

Right now NameEntry's draw code calls makecol(255, 34, 255) for the prompt and makecol(0, 0, 0) for the name being typed. The browser uses that same pink triple for its column titles. Nothing ties the two together, so a tweak in one place can drift from the other. A checker that looks for these colours on screen would also have to copy the numbers yet again. A shared palette header now gives each ink a name and an RGB value. So I include it here and swap the literals for PINK_INK.colour() and BLACK_INK.colour().

I keep the conversion going through makecol inside colour(), not a precomputed constant. makecol depends on the colour depth in use when it is called, so it has to stay a call at draw time. The values do not change, so the screen should look exactly the same, and the browser moves to the same names alongside this. A test should confirm that the prompt pixels still match pink's RGB, 0xFF22FF, and the typed name's match black. It should read those values from the palette rather than from copied numbers.